The wizard tests drive pages as if every click and choice took effect at once. The wizard's server work, such as opening a query or reading tables and collections, can now finish later while the window shows a busy cursor. The tests then read or click a page before that work is answered. They need to wait the way a user waits for the busy cursor to go, so they stay reliable.

Right now Page simply takes wizard.CurrentPage() and checks its objectName. Click presses the button straight away. Choose and ToggleCheck change the widget and return immediately. With the wizard answering server work asynchronously, a test can see a stale page or press a disabled button. That gives flaky failures that have nothing to do with the behaviour under test. I want a test-side wait that mirrors the user's cue. WaitUntilAnswered takes any widget, finds its TConvertWizardWindow through widget->window(), and polls IsBusy with QTest::qWaitFor up to WaitMilliseconds. When the widget is not inside a wizard window it returns true at once. WaitForWizard does the same wait on the wizard itself, for cases like OpenSessionFile where no page exists yet. I wait both before and after each interaction in Click, Choose, ToggleCheck, toggleInclude and typeField, so a button's enabled state is read only after pending work finishes.

The helpers must be public and static so that free functions in other test files can call them, such as toggleInclude, typeField and clickFields. The environment now also takes the target worker. A test should pin down that a refused query keeps its page and shows the error with the wizard window as its parent.